Stamping a mark on a presentation's slide master through our PowerPoint automation server is slow. The engine asks for SlideMaster, its Shapes, Count, Item and Width/Height many times while stamping. Each request walks the slides and master pages in the office again, lists every shape to reach a single one, and rereads the page size. Exporting to PDF also rebuilds the .ppt shape-names record, which a PDF has no use for. I want these repeated round trips to the office gone. Marks must land on the same pages as now, and shape names must still survive a .ppt save and reopen.

Today each read of a presentation's SlideMaster property calls MakeSlideMaster again. That finds the slide master through SlideMasterPage, which fetches the draw pages and the first slide's master page. Each read of the object's Shapes then runs PagesToMark. That goes over every slide, asks each one for its property set info, reads IsBackgroundObjectsVisible, and then asks for its master page. Item(i) lists every shape on the master page just to take one name. Width and Height each read a property on every call. NamedShapePlaces, behind both RecordNames and RestoreNames, also fetches the master and slide collections again through Masters, Master and Slides. Every one of these is a call into the office process. The stamping engine repeats them constantly, and that is where the time goes.

The cause is that nothing is remembered, even though this server never adds or removes a slide or master page. The pages and masters are fixed while the document is open, so I can list them once per presentation. I will hold that list in a small object on PptDoc that fills itself on first use. It keeps only a weak_ptr to the document, because the store hook, which the document owns, will capture it. The slide master object is also fixed, so PptDoc can keep the DispatchPtr and the SlideMaster property can return it after the first time. Inside MakeSlideMaster I will run PagesToMark once, build the shapes collection once, and let Shapes return it. The page size can be read lazily in one go and reused.

I could instead memoise SlideMasterPage and PagesToMark separately and keep the rest. But the slide master page is simply the first entry PagesToMark returns, so I will fold the first-slide lookup into PagesToMark and document that guarantee. That also lets the loop skip slide 0 when it shows its master, since that master is already on the list. For Item I will fetch only the requested shape through PageShapes(page).At rather than listing them all. Count becomes a direct getCount on the page. For the visibility flag I will just read the property and treat UnknownPropertyException as "shows its master". That saves the getPropertySetInfo round trip.

There are some edge cases. The old code fell back to Master(doc, 0), which would throw from getByIndex if there were no masters. Now an empty master list gives a clear EOleError. If the first slide's master page is missing, the slide master still falls back to the first master. Named copies on other masters are still found by name inside Item, because shapes on those pages can change between calls. Only the page list is cached.

For names, RestoreShapeNames should take a callable that produces the places. That way the pages are probably listed only when there is actually a record to restore, and I need to check that signature in the shape-names code. The store hook receives the target filter. It should record names only when that filter is kPptFilter, so a PDF export skips the walk entirely. RecordNames keeps its own check on the document's filter.

Tests should pin down the following. SlideMaster returns the same object on repeated reads. A restamp replaces the mark rather than adding a second one beside it. A slide that hides its master's objects still gets the mark behind its content, and other masters that slides follow get the named copies. Width and Height give the same points as before. A presentation with no master page raises the new error. Saving to PDF leaves no names record behind, while a .ppt save and reopen keeps every shape name.